The window classes and their headers still carry the old Hungarian, T-prefixed names: Tkonyveles_generalt for the trip generation window, Tmainform for the main window, Tautok, Tbezin and so on, and the printouts are named Treport_… . Anyone reading the code or the tests has to know those legacy names to find anything, and the test fixtures already talk about a "generation window". The whole UI layer should use descriptive English class and header names. The generation window's tests should build against the renamed window, and what they check should stay exactly the same.

The generation window tests include "generation/ui/tkonyveles_generalt.h" and build a Tkonyveles_generalt in every case. The helper pick also takes one by reference. The fixture is already called GenerationWindowTest, so the test names and the class under test disagree. The other UI classes have the same problem. Tmainform, Tbezin, Tautok, Tpartner and Tkonyveles_kezi are all transliterated leftovers. Treport_benzin, Treport_auto and the other Treport_ printouts are leftovers too. The code around them reads "fuel prices", "car register" and "destinations".

I am doing the rename across the project in one go. The window registry in shell/ui/windows then maps each menu entry to a window whose name says what it is. Tkonyveles_generalt becomes GenerationWindow in generation/ui/generationwindow.h. Tmainform becomes MainWindow. The printouts become FuelPriceListPrintout, CarListPrintout and RefuellingListPrintout, and the others follow the same pattern. I could put a typedef alias beside each old name, which would let the tests stay as they are. I am not doing that, because it keeps both vocabularies alive and nobody would ever retire the old names. The tests should name the real class.

In this test file the work is mechanical. The include changes to the new header. The type of pick's parameter changes, and so does every local window variable in the test bodies, including the one inside the loop over open in the fuel-price test. The members the tests reach stay as they are for now. These are ListBox1, RadioGroup1, RadioGroup2, RadioGroup3, Visszavonas and setSeed. Renaming widget members is a separate, larger step, and mixing it in would make this change hard to review. The other new headers, such as OdometerReadingsWindow and FuelPricesWindow, also keep Delphi-style member names like Grid1, tol and ig. That is consistent with leaving the members alone.

Every assertion stays unchanged. That includes the "Forint limit" radio text, the count of one item because XYZ999 has no destination, the seeded runs, and the Alt+F4 check. The behaviour has not changed, so any assertion that moves would be a sign that something besides a rename crept in. The seeds must stay the same so the generated trips stay reproducible.

Other places have to follow. The build lists probably name the old .cpp and .h files and need a look. The include-checking tool's comment example already moves to carswindow.cpp. Any test for the main window, the registers or the printouts needs the same renaming. So does any moc or UI-loading code that refers to class names by string, such as objectName lookups or findChild calls. I still need to search for those.

The tests themselves pin down the outcome. If this suite compiles and passes unchanged apart from the type names, the generation window behaves the same under its new name. A project-wide search for "Tkonyveles", "Tmainform" and "Treport_" afterwards should return nothing in the source or tests.